Tests that drop file-system identity to an unprivileged user to exercise permission failures give misleading results when a parent of the test folder is enterable only by root, such as a bare root made by mktemp. Every file call then fails for the wrong reason. In that case the helper should report that it could not switch.

Today the OrdinaryUser constructor sets the fs gid and then the fs uid to kNobody. It marks switched_ true when FileSystemUser() reads back kNobody. If switched_ is false it restores the fs gid to 0, and ready_ follows switched_. The trouble is that succeeding at setfsuid says nothing about whether nobody can actually reach the folder. If some directory above it refuses traversal to anyone but root, every open fails. The test then sees an access error it never meant to cause, and it passes or fails for the wrong reason.

So after a successful switch I want to check reachability by actually writing. I create a probe file in the folder, close it, and remove it, and the result of the removal counts as the answer. I prefer this to reasoning about permission bits up the path, because an attempt covers ACLs and mount options too. If the probe fails I set the fs uid back to 0 and clear switched_. The existing branch then restores the gid, so ready_ ends up false. A test should pin down that a folder under a root-only parent yields a helper that is not ready.